The help text of tesmar still says it renames "the entries of one directory in place". Yet it accepts entries with paths, and each one is renamed in its own directory. Users who want to lowercase extensions across a whole photo tree get no hint that piping find into tesmar does this. They are also not told that tesmar never walks a tree, never moves an entry to another directory and never replaces one. The help should say all this and give a working find pipeline. The README's copy of the help must match it exactly, and that pipeline must really work.

Today UsageText opens with "Rename the entries of one directory in place." and says that ENTRY operands limit renaming to "those entries of the directory". That reads as if every entry must sit in the current directory. The renaming code already puts each path entry in its own folder, so the help undersells the program and says nothing of how it acts across a tree. I am rewriting the summary line and the ENTRY paragraph. The new paragraph carries one concrete command: find with -name '*.JPG' -print0, piped into tesmar with -0, --files-from - and --case lower-ext. It then states plainly that tesmar never walks a tree, never moves an entry elsewhere and never replaces one.

A help text that shows a command is a promise, and the README carries a copy of the help that can drift from it. So I am adding two tests to the examples test file. The first reads the README, finds the fenced block that starts with "Usage: tesmar ", and compares it byte for byte with what `tesmar --help` prints. It trims the leading fence line and keeps the final newline, which ties the README to UsageText and not to a hand-kept transcript. The README itself has to be updated in step so that this test passes.

The second test takes the pipeline out of the live help rather than repeating it as a string. If the help changes, the test checks whatever is printed then. It picks the line that starts with "find " and contains "| tesmar ", and fails with the full help if no such line exists. It runs that line through /bin/sh using env. PATH begins with the directory of the built binary, so the shell resolves the tesmar under test.

The tree covers the edge cases I care about. There is a file at the top, a name with a space in a subfolder (which is why -print0 matters), and a nested folder holding both a JPG and a TXT. There is also a directory named OLD.JPG. find's -name matches it too, so tesmar is handed a directory. The expectation is that it becomes OLD.jpg and stays a directory, which is consistent with lower-ext acting on names whether they belong to files or folders. The TXT file must stay as it is, and each JPG must end up lowercased in its own folder with its content kept, so nothing has moved. I also need std::map for the snapshot comparisons.